The test fault proxy has no way to play a server that stops reading an upload's body, or one that answers and closes before the body has been read. Without these, tests cannot check that an S3 upload whose body never fully went is reported as a failure. That covers a send that blocks until the time-out, and an early "200" that arrives before the body was read. These tests are wanted now.

Today Fault knows kCut, kReply, kStall and kThrottle. For kReply and kStall the proxy first drains whatever body is left according to Content-Length, so the client always gets to send its whole body. That means no current kind can make a PUT's sends block, or put a reply and a close in front of the client while most of its body is still unsent. I need two more kinds. StopReading reads the head and then nothing. EarlyReply sends the canned reply right after the head, waits briefly and closes, which resets the connection because the body is unread. EarlyReply reuses the existing reply field, so I widen its comment to say so. I add named constructors in the same brace-initialised style as Stall.

The proxy's Handle needs branches for both kinds that come before the kReply/kStall branch, because that branch drains the body. StopReading should poll for the client's hang-up or the stop pipe with a bounded wait, so a test never hangs. The test should use a body large enough, around 24 MiB, to fill the socket buffers. It should expect a timeout error for StopReading, failure for EarlyReply, and exactly one hit in each case.